When a folder is opened with the last step set to refuse a link, a path that names a symbolic link and ends in "/" still opens the link's target. The refusal should hold whether or not the path has a trailing slash, so callers can rely on it.

Today PosixFileSystem::openFolder passes O_NOFOLLOW when the caller asks for LastStep::RefuseLink. It hands the encoded path straight to ::open, once with O_RDONLY and, on EACCES, once more with O_PATH. But when a path ends in "/", the system treats the link as a step on the way and resolves it, so O_NOFOLLOW has no effect. A caller passing "odkaz/" gets the target folder opened when it should get a refusal. I'll strip trailing slashes from the encoded bytes before both open calls, and only when following is refused. The allowed case stays exactly as it is. I keep at least one byte so a lone "/" still names the root, and I compute the trimmed path once so the EACCES retry uses the same bytes.

The test next to the existing "odkaz" refusal should open "odkaz/" with RefuseLink. It should expect ELOOP or ENOTDIR, as the case without the slash does, because the error can differ between systems. Other callers that build paths with a final slash probably deserve a look too.